The invoice list window cannot send the current invoice to the print queue, and there is no way to jump straight to an invoice by its number. Users have to scroll or filter by hand to find one invoice, and they cannot queue an invoice for later printing from this list. I want two new commands. The first sends the selected invoice to the print queue, with a clear message when nothing is selected. The second asks for an invoice number, ignores letter case, lifts any active filter and moves to that invoice. If the number does not exist, it says so.

Today the invoice list offers Aperçu and Imprimer. Both call the print hook with the current id, Imprimer using mode 2, and they do nothing when no row is selected. I am adding a queue command in the same style. It checks access level 2, refreshes, and warns with the "no part selected" message if currentId() is 0. Otherwise it calls invoicePrintHook with mode 3. I refresh first so the selection reflects the current data. The silent no-op that Imprimer has seems wrong for an action the user explicitly asked for, so this command warns instead.

For the search I need a data-layer lookup rather than scanning the rows on screen. The invoice may be hidden by the current filter, so searching the visible rows would miss it. I'll add invoiceIdByNumber. It compares UPPER(Num_Fact) against the trimmed, upper-cased input and takes the lowest Num_Ligne if duplicates exist. It returns 0 when there is no match. The window asks through inputBox, which means including the InputBox header. Blank input returns quietly. An unknown number beeps and shows "Désolé, facture inexistante" followed by the number, and the selection stays where it was. A hit calls clearFilter() before setCurrentId(), because otherwise the row might not be present to select.

The command row is getting long. The shared document list frame should arrange its buttons in rows of a few each instead of one horizontal strip, which keeps the window narrow. The picture test's size probably needs adjusting to match. The tests should pin several things. A lower-case search for an existing number clears the filter, so the row count returns to 4, and lands on id 3. An unknown number produces exactly the message text and leaves the current id unchanged.